The soak tests write all their input to the far end of the input port as fast as the pipe accepts it. They do this whether or not anything on the output side is keeping up. When the board reads more slowly than lines arrive, the writer gets arbitrarily far ahead. The board is designed to keep the newest lines and drop older ones, so a runaway writer makes it shed large stretches of input. The tests then measure that shedding rather than normal soak behaviour. The writers should stay only a bounded distance ahead of what has been read from the output port. They must still never hang when input produces less output than it consumes.

Today soakRecords and soakRandom run a writer thread that calls writeAll on w.in.farFd() with whole batches of records, or noise plus a marker. Nothing in that path knows how far the output side has got. readLines just loops on ::read of the output far end and splits on CR. A slow board therefore sees an input backlog grow without limit. Its by-design policy of losing older lines then kicks in heavily, and both the line counts and the marker search in the soak tests become noisy for reasons that have nothing to do with what they are checking.

I want a simple backpressure signal. I'll keep a shared std::atomic<qint64> counter that readLines bumps by n after every successful read. A new writeAhead helper breaks the bytes into 4096-byte chunks. Before each chunk it sleeps in short steps while its running total written, minus the board's read count, exceeds 48 KiB. Then it writes the chunk with writeAll. I considered pacing the writer on completed lines or on time instead, but the byte counter is cheap, needs no coordination beyond one atomic, and works the same for both soak variants.

The awkward case is input that yields less output than it consumes, such as noise that never forms records. Byte-for-byte matching then never catches up. So each chunk's wait gives up after 500 ms and writes anyway, and the writer never deadlocks against a board that stays quiet. The written total is a function-local static. I'm fine with that as long as the counter and written both only grow across the run and all writing goes through writeAhead. The noise-plus-marker write and the record batch in soakRandom both need to switch to writeAhead. So does the batch loop in soakRecords.

The other reader with a similar signature only gets reformatted. It probably doesn't use this counter, but I should check that anything else reading the output port isn't expected to feed it. A test should show that a soak run against a slow reader still sees recent records and the marker, and that a run whose input produces little output finishes within the existing deadline.